The review pictures of the shot overview's states (missing club delivery, strike marks, a suspect smash factor) have no small, repeatable histories behind them. I want one history per state that reads like a real session, can be regenerated, and fails loudly for an unknown name.

Today the snapshot header offers `render` and `demo_history`. `demo_history` builds a large made-up history of `count` shots across a bag of clubs, in one active session plus two older ones. That suits stress renders but not a focused picture of a single overview state. So I'm declaring two functions next to it. `review_history_names()` returns a const reference to a vector of the names "missing-delivery", "strike-marks" and "suspect-smash". `review_history(std::string_view)` returns the Json for one name and throws for an unknown one. The header needs `<string_view>` and `<vector>`.

The generator goes in a new source file. It builds plausible 7-iron shots where each number scatters on its own, seeded so histories don't repeat one another. Delivery data stays optional, which covers the missing-delivery case. A review_histories command writes the results to tools/snapshot/histories; the wiring for that command still needs a look.

Tests should loop over the names. For each, they check that the history shows its state and that values scatter like a session rather than a smooth curve, measured by how often a run of numbers turns. Renders should also leave no drawing-error lines on the console.